Two problems show up in the encoders. First, the PCM writer scales samples by 2^(bits-1)−1, but every reader divides by 2^(bits-1). A round trip therefore shrinks the signal slightly, and decoded values never match what was written. The writer should use the same full scale the readers use, and +1.0 should land on the largest positive code. Second, WMA files lose their comment and year, because the ASF muxer leaves those fields out when it writes the header. All tags, including comment and year, should come through in WMA files, just as they do for the other formats.

The PCM packing loop cleans each sample (NaN becomes 0, the rest is clamped to [-1, 1]) and then multiplies by 127, 32767, 8388607 or 2147483647, depending on bits_. The decoding side divides by 128, 32768 and so on. The mismatch costs a tiny gain on every sample, so a round-trip test comparing exact values can never pass. -1.0 also fails to reach the most negative code. The fix is to scale by 2^(bits-1) so the writer agrees with the readers.

Scaling by 2^(bits-1) creates a new edge case: s = +1.0 gives 128, 32768, 8388608 or 2147483648, one step past the largest positive code. I clamp the rounded integer to the signed range of each width, for example [-128, 127] and [-32768, 32767], so +1.0 clips to the top code and -1.0 lands exactly on the bottom one. For 8 bit I add 128 after clamping to get the unsigned offset. For 16 bit I cast the clamped value straight to uint16_t and shift that, which removes the int16_t step. The 24 and 32 bit paths already compute in double, so the products are exact. For 32 bit I clamp as long long after llrint, because 2147483648 does not fit in int32. I could have clamped the float before multiplying, but the exact top value can't be represented in a 32-bit float at every width. Clamping the integer is simpler and exact. A short comment records why the scale is a power of two.

For WMA, the encoder sets title, artist, album, comment, genre and date on oc_->metadata and reports TagsWrittenInline() as true, so the shared tagging step skips the file. The ASF muxer does not write the comment or the year, so those two are lost. I remove the metadata block and the TagsWrittenInline override. The WMA file then goes through the same after-the-fact TagLib tagging as the other formats, which probably defaults to not inline in EncoderBase; I still need to check that. I also update the comment above the class. One point I need to verify is whether TagLib's ASF writer and FFmpeg's header cooperate: the header without any metadata should still be valid for TagLib to rewrite.

Tests should check two things. For PCM, a write/read round trip at 8, 16, 24 and 32 bits should reproduce values exactly at multiples of 2^-(bits-1), -1.0 should map to the minimum code, and +1.0 should map to the maximum without wrapping to negative. For WMA, encoding with every tag field set should read back the same AudioTags, comment and year included. The test support gains a PrintTo for AudioTags, which makes mismatches readable.

The support header also adds a Noisy buffer generator, a sine with fixed pseudo-random noise. It is probably for lossy-encoder tests that need content which does not compress to almost nothing; that belongs to the tests, not to this file.